A folder whose path starts or ends with a blank gets accepted from the folder chooser. The settings file trims values when it is read back, so at the next start such a folder comes back as a different folder, and that folder is then written to. Such folders should be refused at choice time. The log and the on-screen message should say why, and the blank should be visible in both.

At the moment, handleFolderChooserRequest refuses a chosen folder only when Combo_Folders::isStorablePath says so. Its comment and log text speak only of a line break spilling into the folders file. Now isStorablePath also asks Prefs whether the path survives the settings file, whose reader trims values. So a path with a blank at either end is refused too. The comment and the log line "would not read back as one line" no longer describe the reason. I'm rewording the log to "would not read back as itself", which matches the wording Combo_Folders now uses. I'm also extending the comment to name both round trips.

I'm keeping the check in isStorablePath and not adding a separate trim test here, so chooser, combo list and loading all share one rule. handleInvalidFolderRequest already prints the path through printablePath on one line. Its comment should say this also makes a leading or trailing blank show at all. A test should choose a folder with a trailing space and expect refusal, the log line and no stored setting.